Building a found string decodes every file name into a QString, even when the name is plain ASCII and its raw bytes could be used as they are. That costs time on large searches. Plain ASCII names should go into the result straight from their bytes, with identical output.

AppendFoldedKey already goes through a name's bytes to build the upper-case key, and it folds straight from the bytes when the name is plain ASCII. That answer is then thrown away. Later, TGrepWalker::FoundString calls e.Name() for every found entry when the file name is among the returned fields, which decodes the name again. I want to record the ASCII result on the entry so FoundString can append QLatin1StringView(e.Raw, e.Len) when the entry is ASCII and not decoded yet. For pure ASCII bytes, Latin-1 and UTF-8 give the same text, so the output does not change. Because the function now writes to the entry, it has to take a non-const TEntry&, and its callers need a look.

The mark must be set only after the whole fast loop finishes. The loop probably leaves early on a byte at or above 0x80, and in that case the mark must not be reached. The Ascii field needs to start as false wherever TEntry is built. Entries whose key is never built keep the decoding path. A test should check that ASCII names and non-ASCII names give the same found strings as before. It should also check that the name passed in TFoundFacts matches the name inside the found string.